The TCP probe carries its own private logic for splitting an endpoint string into host and port, including unwrapping bracketed IPv6 hosts. Other code that deals with "host:port" strings probably needs the same parsing. Keeping separate copies invites them to drift and treat the same endpoint differently. The probe should use one shared parser for endpoint strings, and the probe's behaviour should stay as it is.

Right now tcp_probe calls a file-local split that finds the last colon with rfind. It rejects strings where the colon is missing, at position 0, or the final character. If the host starts with '[', it requires at least three characters and a trailing ']', then strips the brackets. The result is returned as a local HostPort struct of host and port strings. Endpoints that fail to parse are skipped with continue. None of this is specific to probing, so I am moving it behind a shared split_endpoint declared in platform/endpoint.h and deleting the local struct and function. I am not leaving a thin wrapper in this file, since a wrapper would keep two names for one rule.

The shared version has to keep the exact same semantics, because tcp_probe silently skips endpoints that don't parse. The rules that must stay are: the last colon is the separator, so an unbracketed IPv6 literal splits at its final colon; an empty host is rejected; an empty port is rejected; "[]" is rejected; and an unclosed bracket is rejected. The returned type also needs host and port members with those names, or tcp_probe's uses of parts have to change, which is worth checking. Tests on split_endpoint should cover each of those cases plus plain "host:port" and "[::1]:80".